Every macro device command today (key, button, joystick and wheel, in editing and running form) is recognised and parsed through compiled regular expressions. The line lookup also threads the regex match of a line through to the converters so that it can be reused. All of this only checks a fixed word, some blanks or a colon, and then a run of digits or non-blank characters. The regex machinery is heavy for such simple grammars, and the optional match-passing parameters clutter the converter API. I want the device commands to accept and convert exactly the same lines as before, with no regex involved and no match objects passed around.

The device grammar today is built in the DeviceCommand constructor from regular expressions. editingArgument is the word, then \s+, then (\S+) or (\d+), anchored at the end. runningArgument is the running prefix followed by a digit or non-blank capture, with no end anchor. editingLine is the same as editingArgument, except for joystick tokens, where it drops the end anchor so text may follow the token. deviceToRunningText and deviceToEditingText take an optional QRegularExpressionMatch so they can reuse the lookup's match. The converter template exposes editingTextFor and runningTextFor only to pass that match through. Every one of these patterns has the same shape: a word, a separator (blanks or none), an argument (digits or non-blank), and an end that is either the end of the line or open. That shape fits a small scanner better than a regex.

My plan is to store three macro::WordArgumentScan members that come from a new header. Each scan is built from the word, a Separator (Blanks or None), an Argument kind (Digits or NonBlank) and an End (Line or Open). Its find method returns a QStringRef that is null when the line does not match. The existing editingArgumentPattern and runningArgumentPattern helpers become functions that return the argument kind. With a cheap scan there is no point reusing a match, so I drop the lineMatch parameters and the ...For helpers, and the overrides call the free functions directly. I considered keeping the regexes and only caching them, but that keeps the QRegularExpression dependency and the match plumbing I want gone.

Other code has to move with this. In the converter table, knownName and the search wrappers for device entries become a LineMatcher::scan over the scan's word with a predicate. For key and button commands, that predicate also checks macroCodeForName(...) != -1. The coordinate commands drop their regex members in favour of fitsEditingLine and fitsRunningLine. Any other callers of editingTextFor or runningTextFor probably still need a look, because those helpers disappear.

Tests should pin down the edge cases. A wheel editing line must reject a non-digit amount and trailing text. A joystick editing line must accept trailing text after the token. Running lines must stay open-ended. A key name that is unknown must not match. Multiple blanks after the word must be accepted. Round trips such as "key_press ctrl" to "keyboard_press:29" must come out unchanged.